Several source files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit, and there are stray blank lines. The code should be brought back in line with the configured formatting so that format checks pass and later changes show only real edits. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this file, is_white_space's condition is broken over three lines, but its last two lines fit on one. The canonical-bits check near the end of decode_base64_strict is a single long line with an early return, and it needs to wrap so the return goes on its own line. After utf8_prefix there are two blank lines before collapse_white_space where one is enough. I'll let the formatter decide the breaks rather than hand-wrapping, because hand choices would drift from the tool again.

The companion files need the same treatment: long EXPECT_EQ assertions in the BitMidi search test, system_text and the hash check in the update download code, and the fresh_dir, make_certificate and argument lists in the loopback test server. The risk is an edit that changes meaning. For example, the condition and the error text "invalid last symbol at offset" must stay exactly as they are. No new test is needed. The existing decoding and white-space tests, plus a clean run of the format check, should show that nothing besides layout changed.